During a service visit the engineer's edits and the board's own values are too easy to lose. Disconnecting, or switching out of service mode, silently drops settings that were typed but never written. Flashing new firmware replaces the board without first keeping a copy of its settings. Once a settings write starts, nothing can stop it, because the whole window is locked. A long status text can also push the progress bar out of sight. All of these should be fixed. The engineer should be warned before unwritten changes are lost, and should be able to stop a running write.

Today `DisconnectActionExecute` simply calls `CommsDataModule->Disconnect()`. `ChangeModeActionExecute` goes straight on to its connected and mode checks. Neither asks about values that were edited but never written. `FlashActionExecute` asks the flash warning question and then clears service mode. Nothing keeps the settings the board held before its firmware changes. During a write, the status strip only holds `ProgressLabel` and `ProgressMeter`. The meter gets a stretch factor but no minimum width, so a long caption can squeeze it away. The existing test expects the whole form to be disabled while a write runs. In that state even a stop control in the strip could never be clicked.

The decisions about discarding belong to `SettingsTransfer`, because it knows whether the controls differ from what the board last reported. The transfer side now records the board's words on each report it applies, so it can compare them. So the form asks `SettingsTransfer->MayDiscardChanges`, with a reason such as `TDiscard::Disconnect` or `TDiscard::LeaveService`, and drops out when the answer is no. For disconnecting, I only ask when `ModeServiceAction` is checked, because outside service mode there is nothing editable to lose. For leaving service mode, the action is already unchecked by the time the handler runs. So I test `FServiceTabShown && !ModeServiceAction->isChecked()`. If the engineer wants to stay, I check the action again and return, so the menu state does not lie. For flashing, the snapshot is taken after the warning is accepted but before `ModeServiceAction` is cleared. If `TakeSnapshot(TBoardChange::Firmware)` fails, the flash does not go ahead. Going ahead would change the board without its settings saved.

The stop control is a `btnStopRun` tool button in `Panel2`, added after the meter and hidden from the start. A click disables the button so it cannot be pressed twice. It also sets the label to "Stoppen..." and calls `SettingsTransfer->Stop()`. Showing and hiding the button and the finer locking probably belong to the begin and end of a run. While a run is on, only the pages, menu bar and tool bar are disabled, and `Panel2` stays live. That run code, together with the other settings pass-throughs here, moves out of this file. These are `GetSettingsActionExecute`, `SetSettingsActionExecute`, `DefaultSettingsActionExecute`, `SetDefaults`, the tab show and hide handlers, the advanced-settings opener, `RestoreSnapshotActionExecute`, `SettingsFileActionsAllowances`, `NvmContents`, `ServiceConfirmed`, `SettingsTab`, `BeginRun`, `RunProgress` and `EndRun`. I still need to check that each one is defined in its new place, because the tests still call `SetDefaults` and `SetSettingsActionExecute`. I give the meter a minimum width of 160 so the caption cannot hide it.

Asking questions on disconnect and close adds a hazard. Closing the port dispatches events, and the deferred lambda in `LineLost` may then run after the comms module is gone. So that lambda returns early when `CommsDataModule` is null.

There are edge cases to watch. Stop is pressed while the last answer is in flight. Mode is left while a run is going, although the menus are disabled then. The snapshot folder cannot be written. And declining the question must leave the action checked and the keep-alive timer alone.

Tests should cover several things. During a write, the pages, menu bar and tool bar must be disabled while `Panel2` stays enabled and `btnStopRun` is visible. After the write everything must be enabled again. Pressing stop must end the write, and nothing more should reach the board. Refusing to discard on disconnect must keep the line open. Refusing on leaving service mode must keep `ModeServiceAction` checked. A flash must leave a snapshot in the folder the test provides. All of this runs through a message-box hook that records the questions and supplies the answers.